When oculant-scene is given a FIFO as the scene file, it hangs waiting for a writer. A device or other non-regular file causes the same problem. It should refuse such paths at once with exit status 2 and a message naming what kind of file it is. The bench refuses them too, and a scene check must never stall.

Today main only tests that the file opens, using fopen with "r". On a FIFO that call blocks until some writer appears, so the check hangs. Even once it opens, checkSceneFile and readLines would read any stream until EOF with nothing to bound them. My plan is to open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and close it again. If the open or the fstat fails, I keep the existing "cannot open" message and exit 2, closing the descriptor if it is still open. If S_ISREG is false, I print that the path is not a regular file, using kindOfFile from platform/regular_file.h, and return 2. I chose fstat on an open descriptor over a plain stat so the check applies to the file actually opened.

There is still a window between this check and the later read, so I am also capping readLines at kConfigMaxBytes, the bench's own limit. The test makes a FIFO, runs the tool under timeout 10, and expects exit 2. It then greps stderr for "is a FIFO, not a regular file", which pins both the refusal and the wording.